When the workshop window exports a steep cam as a PNG worksheet picture, it writes the file without a word. The same cam exported to a format for cutting does warn that the pressure angle is steep. The picture export should give the same warning, because a worksheet carries the same design to the learner.

Today WorkshopWindow::exportTo branches on the suffix itself. CSV goes to saveMotionTable, PNG goes to saveDesignPicture, and everything else goes to camexport::exportDesign. It then builds warnings from camexport::cutWarnings, but it forces an empty list when the suffix is "png". So a PNG of a steep cam is written with no "Exported, with a warning" message. The command-line export probably has its own copy of this branching and may differ from the window. Rather than drop the png exception in the window alone, I route the window through the shared exportDesignFile. It takes a request carrying construction lines and picture size and returns an outcome with the refusal and the warnings. That way the window and the command line cannot drift apart. Because the PNG default size now lives in workshop's designpicture header, the Options default and the --size help and error text should read from those constants instead of repeating the numbers.

For the test, I add an exportsForCutterPrinterAndWorksheet_data row for a PNG at 20.0 and 8.0. The file must start with the PNG signature, and the message must begin "cam.png is written. The pressure angle reaches". The existing PNG row at 30.0 must still expect no message. The PNG path still asks m_dialogs for a size and stops quietly when that size is empty.